The host window's name box is only a label. It shows the current cell, but the user cannot type an address or a defined name into it to jump there, as the spreadsheet host allows. The window also has no 编辑 menu and no right-click menu on the grid. Delete does not go through the window's edit actions, the formula bar does not follow the in-cell editor while the user types, and typed cell entries are not recorded in the undo history. The window should behave like the host it imitates: a usable name box, an edit menu with undo, and a context menu on the grid.

At present `nameBox_` is a `QLabel` with a styled frame. `ShowCell` probably writes the current address into it, and that is all it does. `CommitFormulaBar` is the only path from the formula bar back to a cell. Each sheet view's model edits its sheet directly through `UserEdit`, and the window owns an `EditHistory` that nothing in the grid feeds. To close these gaps the window has to accept input in the name box and route cell edits and the edit actions through the shared history.

For the name box, I'll turn the label into a `QLineEdit` with a maximum width and a tooltip, and connect `returnPressed` to a new `GoToName`. `GoToName` resolves the entry in two passes over the workbook's defined names. The first pass looks at names local to the current sheet (`localSheet == Index() - 1`). The second looks at global ones (`localSheet < 0`). Hidden names are skipped, and matching ignores case. When a name matches, its formula becomes the reference. Otherwise the typed text is taken as an address. I split off an optional sheet prefix at the last `!` and strip surrounding single quotes, so a quoted sheet name like '名单' works. `host::ParseArea` then parses the rest. I could have built the select-block logic inside the line edit or reused the formula bar's commit path, but that path writes into cells. The header says this entry point never writes, so it stays separate and can be tested directly.

There are several edge cases. An empty entry, or no current book or view, just restores the active cell's address. An unknown sheet, an unparsable address, or a sheet that is not `xlSheetVisible` shows a message and restores the box. If the target is another sheet, I activate it, call `book->Sync()`, and fetch its view again. A null view there returns false. Whole-column or whole-row references would select a million cells, so I clamp them to the used rect, with a floor of 1. After that, `SelectBlock` selects the block, the grid takes focus, and `ShowCell` updates the box to the block's top-left cell.

For editing, I construct `EditActions` early in the constructor. `BuildMenus` needs its `Menu()` as a menu-bar entry between 文件 and 工作表. I also connect `EditHistory::Restored` to `RefreshViews` so that undo redraws the grid. In `MakeSheetView` each model gets `SetHistory(history_)`, so typed entries record an undoable step. The grid's `customContextMenuRequested` maps its point through the viewport to global coordinates for `ShowContextMenu`. `EditorTextChanged` feeds `formula_->setText`, and `DeletePressed` goes to `ClearContents`. For that signal to fire, the grid's context menu policy probably has to be custom. That still needs a look in the sheet view code.

When a workbook closes, `WorkbookClosing` must first call `history_->Forget(wb)`. Otherwise undo entries would point at a destroyed workbook. This is another ordering dependency I need to keep.

Tests should pin down several things. Typing "B3" and "A1:C5" selects those blocks. A sheet-qualified reference with a quoted sheet name switches sheets. A sheet-local name wins over a global name of the same name, and matching ignores case. Hidden names and hidden sheets are refused with a false return, and no cell changes. An entire-column reference selects only down to the used bottom row. A typed cell entry can be undone through the menu, and undo refreshes the view. Closing a workbook leaves no stale history.